Every stream of a long (streamed) sound reopens its file, even though the file was already opened once just to read its format when the sound was loaded. The first stream should use that already-open file instead of opening it again, avoiding a redundant open.

Today `DecodedSound::Decode` opens a `SoundReader` to learn the format and length. When the frame count is known and the whole sound would exceed `kMaxWholeBytes`, it marks the sound streamed and returns, and the reader is dropped. `AlOutputStream::Create` then calls `SoundReader::Open` on the path for every stream. I will keep that reader on the sound and hand it out once. The first stream takes it; later streams get null and fall back to opening the path as before. I cannot share one reader permanently, because each stream needs its own read position.

The sound is held as `shared_ptr<const DecodedSound>` and may be opened from several threads. So the spare reader and a mutex guarding it must be `mutable`, and taking it must be locked. `SoundReader` is only forward-declared in the header, so the constructor and destructor must be defined in the source file. The existing test, which deletes the file before the first stream and expects no stream, no longer holds. A test should open one stream, then remove the file. It should check that a second stream fails with a logged reason, while the first still plays to its full length of about 10000 ms.